When a list, material or application call needs the database and no connection is open, the classes do not agree on the error number. List reports platform::err::ObjectNotSet, while Material and Application hard-code 91. Each class also writes the "No database connection is open." text on its own. Callers should get one consistent number and message from every class, so that they can test for this failure reliably.

Today List::connected raises ManagerException with a file-local NoConnection constant set to platform::err::ObjectNotSet. Material and Application each declare their own static NoConnection as the literal 91, and all three spell out the message text inline. Whether 91 matches ObjectNotSet needs a look. Either way, three independent definitions can drift apart, and the message strings can drift the same way. I want a single number and a single text in the shared header that sits next to Error, with the value taken from ObjectNotSet.

I won't just copy List's local constant into the other classes. Instead, the header defines NoConnectionNumber and NoConnectionText and pulls in platform/CallError.h so the number resolves. List drops its local constant and uses the shared pair. Material and Application keep their public NoConnection member, which now aliases the shared number, so code that reads Material::NoConnection still compiles. Their RaiseError and ReportError calls take the shared text. A test should check that all three classes, when disconnected, raise errors with an equal number and the same exact message.